The hang test that checks a client leaving a query on a hung server database does not hold up a file client builds its whole setup inline. That setup is a people table (1 Ann, 2 Bob) in the emptied cluster and in a SQLite file, with both published as "Remote" and "Shop". Other Postgres tests want the same two-database setup. It should be shared through the common Postgres fixture header so each test does not copy it.

Today the PgHangTest case does all the setup itself. It empties the schema, creates and fills people in the cluster, creates and fills the same table in shop.db through ExecOnFile, and then calls server.catalogue.Replace with "Remote" at PgLocation() as database 0 and "Shop" at the file as database 1. Each gets a single people table and empty extra lists. Any new test that needs a cluster database next to a file database would have to repeat all of that, and the schemas could drift apart between copies.

I'll add an inline helper in pg_fixture.h that takes the TestServer and the file path and does exactly those steps, with a comment giving the database indices. The header then needs sqlite_files.h and test_server.h. The hang test can drop those includes, since it reaches them through pg_fixture.h. The helper takes the path instead of creating the QTemporaryDir itself, so the caller keeps the directory alive for the whole test. The PgAvailable skip and server.Start() stay with the caller. The hang test's behaviour should stay the same, and it still passes "1" and "0" as database indices, so the order of the databases must not change.